The admin batches page summarises every batch on the UI thread as the list arrives, and each summary keeps its own copy of texts that many batches share, such as a course's name, the days and tutors' names. With many batches, the page stalls and memory grows. Summaries should be read off the UI thread, hold each shared text once, and keep the page's spinner up while reading.

Today BatchSummary::of cuts each text to a line and lowers the search texts for one batch at a time. Every summary ends up with its own QString for the course name, days, time, category, tutor and mentor names, even when hundreds of batches share the same course. This happens on the GUI thread when the list arrives, so a large list blocks the page. I will add a static listOf that builds all summaries in order with one interning set, so that equal texts share a single QString. It can run on any thread. Each record is read from a reading copy (readingCopy, as in barsOf for the performance chart) that is dropped after reading, so the kept `batch` only holds its own text until something reads it. BatchSummary::of keeps its signature and uses the same helper with a fresh set of its own.

On the bloc side, summarising becomes a state of its own. isSummarising reports it, and isBusy has to include it so the page shows one spinner until the summaries land. Results from a stale load should probably be dropped, and this still needs a look at how the bloc tracks requests. A test should pin that listOf keeps the order and gives the same fields as of for each batch, that a text repeated across batches comes back as one shared copy, and that isBusy stays true while summaries are being read.